The tools window keeps every input as a loose set of parallel members: a path, a file, a datum list, a selection group, depths, step and frame count, repeated for the primary, secondary and density inputs, plus a separate "input path" copy. Each tool body repeats the same open, check and close steps. This makes the code hard to follow and easy to get wrong when one copy is updated and another is not. Each input should be held as one coherent unit, and the existing tests should keep guarding history writing and refusals after the reshuffle.

Today `CToolsWnd` spreads each input across many fields. The reverse-order tools set `m_inputPath = m_primaryPath = primary`, reset `m_factor`, call `ReadPrimaryHeader` and `RefuseUnknownDirection`, and seed `m_currentDepth` before calling `RunFrames` with a member-function pointer; the depth tool also copies `m_primaryFrameCount` into `m_outputFrameCount`. The secondary and density inputs repeat the same pattern through `m_secondaryStep`, `m_secondaryGroup`, `m_densityList` and similar fields. I am folding each input into one object, `m_primary`, which holds `path`, `file`, `list`, `top`, `bottom`, `frameCount`, `logDirection` and an `IsSelected` query. The tools then open through a single helper and pass the starting depth and a lambda to `RunFrames`.

This test file depends on the old layout in a few places. The history tests set `e->m_inputPath` so that `AppendHistory` has a path to write. They now need `e->m_primary.path`. The refusal test asserts that `e->m_primaryFile.m_fileIn` is closed, which becomes `e->m_primary.file.m_fileIn`. Their expectations stay as they are: the ask above 3596 in use, the stop at position 4094, the line that does not fit being left out whole, the input bytes unchanged, and no output file created. That is what I want, since behaviour should not move.

The harder part is the tests that build up the old scattered state by hand. `InputChecksRunInOrderWithTheirBoundaries` sets `m_primaryStep`, `m_densityStep`, `m_secondaryGroup.depthUnits`, `logDirection`, `m_primaryList` and friends, then calls `CheckCurveInputs`, `CheckMergeInputs` and `CheckMechanicalInputs`. `DepthOverlapFindsTheCommonFrames` pokes `m_primaryTop`, `m_secondaryBottom` and the frame counts, then reads `m_primaryFirstIndex`, `m_rangeStartDepth` and related fields. `OversizedItemsAreRefusedBeforeReading` exercises `RefuseUnfitItems` and `ReadPrimaryItem`. All three are written against the field names I am replacing.

I could rename their fields one by one, but then this file would mirror the two-input internals member by member, which is the coupling I am trying to get rid of. I would rather take them out of this file, together with the `Datum` helper that only they use. Whether their cases (the 1.0005 versus 1.0006 step tolerance, units checked before directions, the silent refusal with no secondary selection, the four-decimal depth comparison, negative steps on upward logs, and the 65,536 versus 65,700 value buffer boundary) are pinned against the new input structure somewhere else still needs a look. They are worth keeping.

One edge to watch: `ReverseReceiverOrder` no longer calls `CloseInputs` itself when `RefuseTooManyDatums` or `WriteOutputHead` fails, and `ReverseDepthOrder` does the same on a failed head write. So the file must still be released on those paths, probably inside the helpers. The refusal test's check that the primary file is not open after `-1` is what protects this. `ReverseDepthOrder` also used to reset `m_factor` to 0.0 and the receiver tool set it to 1.0; whether anything still reads it needs checking.

For tests, the history and refusal cases must pass unchanged apart from the member paths. The refusal test should keep asserting that the input file is closed, that the input bytes are unchanged, and that no output exists for every refused answer. The removed boundary cases should come back against the per-input object wherever its checks now live.